The abstract source of folder-change notifications is declared in the watch loop's header. The platform notification header therefore has to include the watch loop just to get that interface, so the dependency runs backwards. The interface should live with the platform notification code, and the watch loop should depend on it, not the reverse.

Today this header declares `notifiche_cartelle`, with `attendi` and `genere`, next to the factory that picks the platform notification or the polling fallback. The platform header, described as serving the watch loop, includes this header only so its inotify and ReadDirectoryChangesW classes can derive from that interface. The lower layer pulls in the whole watch loop. A forward declaration cannot fix this, because a class cannot derive from an incomplete type. A separate header holding only the interface would work, but it adds a file for eleven lines that belong with the platform code anyway. So I move the class into the platform header, drop that header's include of the watch loop, and include the platform header here instead.

Code that reaches `notifiche_cartelle` through this header still gets it through the new include. The moved declaration uses `std::chrono::milliseconds`, so the platform header must include `<chrono>` itself; that still needs checking. Its opening comment should name the platform source files as they are now called. The main thing to confirm is that the posix and win32 sources compile without ever including the watch loop header. Existing watch behaviour should not change.